The tests have no way to run `lcrtool simulate` in the background while another command, such as the new headless `lcrtool log`, talks to the device it creates. They need to start it, learn which device path it opened, and always shut it down afterwards.

Today the test support only has RunProgram, which runs a child process to completion and collects its stdout and stderr. That cannot serve a simulator that has to stay alive while a second process such as `lcrtool log --port PATH` reads from it. I'm adding a small Simulator class that owns a QProcess. Start launches LCRTOOL_PATH with "simulate" plus the caller's arguments. It waits up to 5 s for the process to start, then polls waitForReadyRead in 100 ms steps until a full line is ready or 5 s have passed. The trimmed first line is the device path, and an empty path counts as failure.

Stop sends terminate and waits up to 5 s, then kills the process and waits again if needed. It returns at once if the process is not running, so an explicit Stop followed by the destructor's Stop is harmless. Tests should pin down that Device() matches the path the log command opens and that no simulator process outlives a test.